The window's workspace and the web server each hand results back to their event-loop thread with their own copy of a mutex-and-deque handoff, and each posts a wakeup for every single item. I want one shared handoff that keeps order and posts only the wakeups that are needed.

Today AnalysisWorkspace::deliver and WebServer::answer push onto a std::deque under their own std::mutex, then always queue a call to takeDeliveries or sendAnswers. That handler swaps the whole deque out under the lock and works through it. So a burst of items posts many queued calls, and every call after the first finds an empty deque. The comment's reason for a lock of our own still holds: Qt's own locks are invisible to the thread checker. I keep that and pull the pattern into a small platform::Mailbox<T>.

Its put stores the item under its lock and returns true only when the box was empty, so only the first item needs to post the wakeup. takeAll swaps the contents out under the same lock and returns them in order. After a drain, the next put returns true again. That covers a delivery that calls deliver while it runs, and an item that arrives while the drain is in progress. Both members become Mailboxes, and the two headers drop <deque> and <mutex> in favour of platform/mailbox.h. Tests should pin down four things: consecutive puts return true only once, a put after takeAll returns true again, takeAll keeps FIFO order, and concurrent puts lose nothing.